The gauge instance code still speaks in bare numbers. Failure actions are written as 0 to 3. The gauge callback is called with 2 at creation and 6 on each update. The header's lifecycle hooks are named routine1 through routine7, so nobody can tell which one runs when. The hidden draw flag also comes from a local header. The modules and the host are meant to share one named vocabulary, so that neither side needs the catalogue to know what a number means. This file should read those names and behave exactly as it does now.

Today EffectOf maps a failure record's action to a FailureEffect through the literal cases 0, 1, 2 and 3: Freeze, Zero, NotDrawn and Covered. Anything else falls back to NotDrawn. The constructor calls routine1, then routine2 with the serial, then the callback with 2. Update calls routine3, then the callback with 6, before stepping the elements. The destructor calls routine7. UpdateElement reads kHidden from the draw flags after the step. All of this is right, but it is unreadable. The header comment and the FailureEffect comments have to explain the numbers by hand.

The shared vocabulary header now names failure actions, draw flags and gauge callback services next to the token variables and failure keys. It is the obvious home for these names. Every value I use must stay what it was. kFreeze through kCover are 0 to 3, kCreated is 2, kUpdate is 6, and kHidden is 0x40000000. The drawflags copy of kHidden needs a look against the old definition this file got from services.h. The GaugeHeader fields get names that say when they run: on_create, on_serial, on_update and on_remove. The ones the host never calls become spare4, spare5 and spare6 rather than inventing meanings for them. I could have defined local enums in this file, but then the modules would still write raw numbers and the two sides could drift apart.

Other things move with this. services.h gives way to service_table.h and vocabulary.h, and the header's module.h include becomes loaded_module.h. The lifecycle comment and the FailureEffect comments should name the constants instead of the digits. Every module that fills in a GaugeHeader, and the test that checks the routines are non-null, must use the new field names. The edge case to keep is the default branch: an unknown action still means NotDrawn.

Tests should pin the element rows' draw flags and failure actions by name. They should confirm the named sets still equal 0x3, 0x4001 and 0x4003 where the rows held those numbers. They should also confirm the header test still finds on_create, on_serial, on_update, on_remove and the spares non-null. Behaviour checks on freeze, zero, hide and cover should stay green without change.